Error log entries carry a function name that every caller types in by hand as a string, and those names drift from the truth. Some already point at the wrong place: a property-sheet save failure is logged as coming from OnOK, and a directory-delete helper logs everything under one fixed name no matter who called it. Every call site also repeats its own name, which is noise and easy to get wrong when code moves or is renamed. Log entries should name the function that actually failed, with no hand-written name at each call, so the log can be trusted when tracing a failure.

Right now every error path in the cabinet import code, and in many other places, calls logError with a literal first argument naming itself: "tviCabinetImport::importInto", "tviCabinetImport::createCabinet", "tviCabinetImport::copyCabinet". The message itself, a path plus the error text, comes second. The name is pure bookkeeping that the compiler already knows. Nothing checks the literal, so it drifts. tviPropertySheet::saveFailedMessage logs as "tviPropertySheet::OnOK", and the delete helper's reportFailure always says "deleteDirectoryTree" whatever function it was called from.

I want logError to find out where it was called from by itself. It should take the message and a std::source_location defaulted to current(), so a plain logError(message) records the calling function. That makes every call site in this file shorter. importInto, createCabinet and copyCabinet just drop the literal and keep the message exactly as it is built today. The bool return stays, so the `return logError(...)` form keeps working unchanged. I prefer this over a macro wrapping __func__. A default argument needs no preprocessor and still lets a caller pass a location on purpose.

That second point matters for helpers. A function like reportFailure or saveFailedMessage, called from several places, would otherwise log its own name every time. Such helpers should take a source_location parameter of their own, defaulted to current() at their call sites, and forward it to logError. Then the entry names the function that hit the failure, not the helper. A few places really do want a fixed label. tviBrowserCabinet::load passes a computed `where`. Those need a variant that still accepts an explicit name, so I'll keep one under a distinct name rather than overloading on the string. An overload would make logError(someString) ambiguous between a message and a label.

There are edge cases. Calls from inside lambdas will report the lambda's compiler-generated name, not the enclosing member function. I'll need to look at any such sites. Also, function_name() differs between compilers: some give the full signature with return and parameter types. How the log line is formatted probably needs a look, so entries stay readable and comparable, perhaps by trimming down to the qualified name. Every other logError caller across the project has to move to the new form at the same time, or it won't compile. That is useful, because the compiler finds every remaining hand-written name for me.

A test should check that an entry from a failing importInto, for example importing a cabinet into itself, names importInto, and that the message text stays as it is now. It should also check that a helper forwarding its caller's location logs the caller, not the helper. Finally, it should check that the explicit-name variant still records exactly the label given.